Two test fixtures each build a fake player's tunes from a list of titles with near-identical hand-written loops, and the copies have already drifted apart: one sets a genre, the other does not. The fixtures should share one way of building such a player, so tune data stays consistent and new tests don't copy the loop again.

Today `readPlayer` builds a `korvida::devicewriter::Device` itself. It turns on `withMediaFiles`, then adds one `Track` per title, numbered from 100. Each track gets artist "Artist", album "Album" and a location of the form ":iPod_Control:Music:F00:T<id>.mp3". The `writePlayer` fixture in another test file does the same, but also sets genre "Rock". I am moving the loop into a shared support header, `support/tune_player.h`, as `tunePlayer(titles)`, which returns a ready `Device`.

`readPlayer` starts from that device and sets `withMediaFiles = true` afterwards. Keeping that flag out of the helper means `writePlayer` can pass the result straight to `writeDevice`. Because the old copies differed on genre, the shared helper decides one behaviour for both. I still need to check whether any test on the `readPlayer` side depends on genre being empty. Ids, locations and title order should stay as they were, so the existing expectations about what the tick reads from the player keep passing. No new test is needed; the current suites pin this down.